Model downloads come from a personal fork's Hugging Face repository rather than the public whisper.cpp model repository. By default, downloads should come from the public repository, and the environment override should still work. The test should pin the exact default so this cannot drift again.

Right now `modelRepositoryBaseURL` returns the `VELLUMCASTER_MODEL_BASE_URL` value when it is set and non-empty. Otherwise it returns a hard-coded Hugging Face URL under `tolvenash/whisper.cpp/resolve/main/`. The default therefore points at a fork instead of the upstream `ggerganov/whisper.cpp` repository. I am replacing the default string with the upstream path, keeping the trailing slash that `modelFileName` relies on when the two are joined. The override branch stays as it is, including treating an empty value as unset.

The existing test is loose. It only checks the `https://` prefix, a substring containing the fork's path, and a trailing slash. That substring check is exactly where it encoded the wrong repository. I am renaming the test and having it compare the full default string exactly. The override half stays unchanged: set the variable, check the joined URL for `ggml-tiny.en.bin`, then unset it so other tests start clean.